In the page bar, the Left and Right arrow keys should page through a review only when there is a page that way. Today whether a key pages depends on whether the arrow image widget counts as visible. That makes key handling hang on widget state, not on where the review actually is, and it is awkward to test.

At the moment `pageKey` decides from `ImgFy[0]->isVisibleTo(window())` and `ImgFy[1]->isVisibleTo(window())`. Its answer rests on show and hide calls on the images, wherever those happen. The bar already tracks `page_` and `count_`, so I would rather ask the state directly. Left pages when `page_ > 1`. Right pages when `page_ >= 1 && page_ < count_`. I treat `page_` as 1-based, with 0 meaning no review paging. This matches the rule that an arrow works while the image for its direction would show: in review, with a page in that direction. A comment in `pageKey` will say so.

The catch is that state must stay in step with the images. `showLine` hides both images for a session line, so it has to set `page_` to 0. Otherwise a page number left over from an earlier review would let the arrows page during a session. Any other path that hides the images probably needs the same look. Tests should cover three cases. On page 1 of several, Left is not consumed and Right is. On the last page, Right is not consumed. After `showLine`, neither key is consumed.